Layer effects such as shadows, glows and strokes are ignored when a document is composited. The layers are drawn bare, so the output differs from what the authoring application shows. The compositor should draw each layer's enabled effects along with the layer, and this should also work when the layer is part of a clipping group. When an adjustment layer cannot be drawn, the node should also carry a short note in words saying why, so that callers can report it.

Today the Compositor's Node holds the layer description, an approximations word, an optional adjustment when one can be drawn, its children and the extent. DrawLayer takes the node as const and only puts the layer's own pixels onto the surface. Effects are never read from the description, so nothing beyond the plain pixels reaches the canvas. I plan to give Node a shared pointer to the layer's effects, filled in only when at least one effect is enabled, plus an effectsDrawn flag that gets set while drawing so callers can later tell whether they appear in the output. I also want a string saying why an adjustment was not drawn, since an empty optional tells a caller nothing. Because drawing now writes that flag, DrawLayer has to take a non-const Node.

Effects live outside the layer's own pixels, so a new DrawLayerWithEffects needs the layer's bounds (LayerBounds) and needs ReadShape, which reads the layer's shape into a plane over a given rectangle. Clipped layers are the tricky case. The effects of a clipped layer must be cut by the shape of the group's base, so DrawClipGroup probably passes that base shape in as an optional clip pointer, and nullptr means no clipping. The extent computation probably has to grow by the reach of the effects, or shadows will get cut off. Tests should check that a drop shadow extends past a layer's bounds, that it stays inside the base of a clipping group, and that effectsDrawn is set.